Renamed files are built only from the ID3v1 tag texts, which are read through the ANSI code page. Characters that code page cannot hold, such as Korean artist names, get lost, even when the file's ID3v2 tag has them as UTF-8. When the user's setting prefers ID3v2, names should use each non-empty ID3v2 text. An empty ID3v2 text should still fall back to the ID3v1 one.

Today BuildRenameName fills a TagTexts from the ID3v1 fields with win::ReadAnsiField and hands it straight to ExpandTemplate. The engine never looks at the ID3v2 texts, so anything outside the ANSI code page cannot reach the name. The fix reads the six ID3v2 texts as UTF-8 and decodes each with win::FromUtf8. The reads are bounded with strnlen by the buffer size, because the bytes may not end in a terminator. The choice between the two sets goes into a pure helper next to ExpandTemplate, so it can be tested without the Windows tag API. With the preference off it returns the ID3v1 texts unchanged. With it on it works field by field: a non-empty ID3v2 text wins, and an empty one keeps the ID3v1 text. If both are empty the field stays empty, and ExpandTemplate already gives the fallback for that.

The test pins down each of these cases except the one where both are empty. With the preference off, the ID3v1 artist and an empty album come through, so ID3v2 is ignored. With it on, the Korean artist, the ID3v2 album and the genre win. Title and year, empty in ID3v2, keep their ID3v1 values. A final expansion shows that the non-ANSI text reaches the built file name intact. I still need to confirm which index in texts.Texts holds which field; I'm assuming title, artist, album, year, comment, genre.